The song list's right-click menu can open or copy a row's link, but it cannot download only the rows the user has picked. Today the only choice is "下载歌曲", which takes every row. Users who want a few songs, for example to retry some that failed, should be able to download just the selected rows from that menu, without touching the rest. This download should behave like "下载歌曲": it runs as the same download action, and the same button stops it.

Right now a download is one of the flags in `Steps` (lookUp, walk, download). `RunSteps` calls `DownloadSongs(stop)`, and that hands `backup::DownloadSongs` its options with no way to limit which rows it takes, so the whole list is downloaded. To add a menu entry for "下载选中歌曲" I need to carry the row set from the click through to the backup layer. I'll add an optional vector of row indices to `Steps`, with nullopt meaning every row, so every current caller keeps its behaviour without changes. The new handler returns early when the app is busy, reads `window_.SelectedRows(controls::kSongList)`, ignores an empty selection, and starts a worker under `Action::Download`. That way the running and stopping logic of the existing download button is reused instead of adding a separate action.

Now that `Steps` owns a vector, I'll move it into the jthread lambda and pass it to `RunSteps` by const reference. `DownloadSongs` takes the optional and forwards it as `.rows` in the backup options. The backup side also needs a matching field, and the window needs `SelectedRows` and a new `downloadSelectedSongsSelected` handler wired to the menu item. Tests should pin down three things: only the selected rows are fetched and the others keep their state, an empty selection starts nothing, and the action is ignored while the app is busy.